When a closed-loop move drives two motors together as a gantry, the second motor should travel the same distance as the first, starting from wherever it currently stands. Today, if the two motors start at different positions, the second one probably ends up wrong. That drops the relative move, which would rack a real gantry.

The move routine started by startClosedLoopMove takes a first motor, an optional second motor, a distance and a speed, plus the two flags at the end of its parameter list. The final flag seems to pair the second motor with the first. My guess at the cause is that the routine works out the target from the first motor's start position and sends that same absolute target to both motors. Another possibility is that it only records one start position. Either way it is correct only when both motors begin level. The fix I want is to capture each motor's own starting position when the move starts and apply the move distance to each of them separately. Copying the first motor's position to the second would force the two motors level, which is not what a relative move means. Any end-of-move checks that compare a motor's position with the target probably need the same per-motor start, and I still need to look at how the routine decides the move is done and how it reports results.

The test should first jog motor 2 with "#2J/" and "#2J=500" and let the simulator advance 3000. It then asserts that motor 2 really is away from zero, above 400. Next it runs an 800 move with motor 2 paired, calls finishAndUpload, and expects motor 1 near 800 and motor 2 to have moved about 800 from its own start, with a tolerance of 40 for both.